The viewer's shared test helpers are still written against the demo-specific app and controller. The show engine now runs as a generic show app that is built from a show description. The soak and viewer tests already use that generic app, so the helpers need to accept it as well. Otherwise the viewer tests cannot share the music-position and frame-stepping checks.

This helper header pulls in the demo app header and types its utilities against the demo classes. FindMusic and ExpectMusicAt take a DemoController pointer, and Passes steps a DemoApp. The viewer and soak tests, though, now build a ZRNShowApp from DemoShowDescription(). They call GetController() on it and pass the result to FindMusic, and they hand the app itself to Passes. Those calls only compile if the helpers take the generic ZRNShowApp and ZRNShowController. So the fix is to include show/zrn_showapp.h in place of app/demo_app.h and retype the three signatures.

I keep app/demo_show.h, because tests still need the demo's description and timeline. I considered overloads for both type families but dropped the idea. The callers are moving to the generic app, so two sets of signatures would only duplicate code. The bodies stay as they are. ExpectMusicAt still works out the frame as tick × 14 × 44100 / 1000 and searches from frame − early over early + late frames. Since behaviour does not change, the existing viewer and soak tests are the check. They should still find the soundtrack at each tick's frame after seeks and pauses, now driven through the generic app.